The live operating display has nothing behind it today. Stopping only clears a running flag, the OPT page shows no live values, and device operations just clear that flag. A running measurement should be startable, should show live readings, and should end cleanly with its stop command before any other device operation or closing the window. Without that, the port and the log stay in an undefined state.

Today MessungStop only sets fState.MeasurementRunning to false, and the comment says the loop stops at its next tick. BeginTransfer, AcOPTResetExecute and AcOPTFactoryDefaultExecute call MessungStop and then take the port right away. So a running display is never sent its stop command, and the port and log are not closed first. The family interface already has StartMeasurement, Timer and StopMeasurement hooks, but nothing drives them.

I'll move the loop into its own object, a TDisplayLoop that the window owns. The window keeps thin entry points: MessungStart, the stop buttons' MessungStop, and FinishMeasurement, which any device operation calls to end a measurement immediately. That call sends the family's stop command and closes the port and log, and does nothing when idle. The transfer paths switch to FinishMeasurement.

closeEvent needs care. Between ticks the display ends at once and the window closes. During a tick, the close is refused and the window closes after the stop. The eventFilter must keep a live display stoppable. Tests should check that a transfer during a measurement sends the stop first, and that closing during a tick waits.